Record bindings read only a table's own fields. Columns that a query supplies, such as a join's columns or an alias per kind like nr, running and Betrag, therefore still have to be read by hand after the binding. I want these declared in the binding itself: read with the rest, never written, and not checked against the table.

Today fromRow builds a RecordBinding over UMLAGE and VERSICHERUNG with the table fields. It then assigns i.nr, i.running and i.Betrag from the row by hand, because those columns come renamed from selectItems and are not fields of the tables. The payment code does the same for Datum, Text and Betrag from its joined booking. That reads them outside read(), though a missing column throws there just as it does in read(), since read() throws as Row does. I plan to declare these with queryColumn(), which the binding header gains. queryColumn reads like field() but has no writer and is marked queryOnly, so values(), names(), the catalogue check and fieldNamed all skip it.

Plain field().readFrom() is not enough here. It still writes under its own name and is checked against the table, and nr, running and Betrag are not table columns. Beitragsart stays a manual read because only some kinds' queries supply it, and read() would throw on rows that lack it. The test should cover reading a joined column, its absence from values() and names(), and that asking values() for it by name throws.